The gallery is getting a new group of pages that shows the widgets on their own. Some of these pages will probably need processors, and those processors must not write their files into the user's real data folder. Today only the editor pages get that protection, because it is private to the editor's code.

Right now the editor pages' source file defines a file-local TemporaryHome in an anonymous namespace. Its constructor saves the current HOME, creates a fresh, nonexistent QuorvaneGallery child folder in the temp directory, and points HOME at that folder with setenv. Its destructor restores the saved HOME and deletes the folder recursively. paintEditor keeps one on the stack so the processor it builds writes into a throwaway location. The new widget pages probably need the same guard. Copying the struct into a second file would let the two drift apart, so I'm moving it into the shared gallery namespace. The declaration goes in the GalleryPage header and the definition goes in GalleryPage.cpp, next to drawCaption. GalleryPage.cpp then needs cstdlib for setenv. The editor file drops its own copy and its cstdlib include, and uses gallery::TemporaryHome instead.

The behaviour itself stays the same, including one rough edge. If HOME was unset, getEnvironmentVariable returns an empty default, and the destructor sets HOME to an empty string rather than unsetting it. I'll keep the struct non-copyable only by convention. A test should check two things. While a guard is alive, HOME points to an existing temp folder. After it goes out of scope, HOME is back to its old value and the folder is gone. The rendered editor pages should also look exactly as they did before.